Pix settings today can only add extra trusted certificate authorities. A host that has no log of its own, such as the boleto routines, writes nothing anywhere. There is also no supported way to point the client at a local plain-http test server. I want the log file, log level and loopback-testing choices to be configurable, with https still required everywhere else.

Right now PixSettings carries the Itaú production and sandbox addresses plus caFile, whose comment says empty means the system's authorities. Nothing configures logging for a host like TPixCDLoc that lacks a log of its own, and the HTTP layer has no way to reach a loopback test server over plain http. I'm adding logFile and logLevel, with logLevel defaulting to 1. TPixCDLoc can then feed them into ArqLOG and setNivelLog at construction. I'm also adding allowPlainHttpLoopback, defaulting to false, which ConfigurarHTTP copies into HttpClient::allowPlainLoopback. I'm rewording the caFile comment to say its authorities are trusted besides the system's.

I'm keeping the opt-in narrow, loopback only and off by default, rather than a general "allow http" switch, so that secrets never travel outside TLS. PixSettings::load() probably needs to read the three new keys. That still needs a look, because I don't want the defaults silently taken when an entry is absent. Tests should check the defaults after load. They should also check that plain http to a non-loopback host is refused even with the flag on.